Under a sustained load where each frame's script work fills or exceeds the frame budget, lateness builds up from frame to frame. Eventually every frame skips its draw, and the display effectively freezes. Drawing should continue under heavy load. Lateness in one frame should not carry into the next.

Right now pace_frame handles an overrun by computing over as elapsed minus ms. It zeroes over at kStallMs or more, and sets skip when over reaches 3 * ms and p.frame_skip_allowed is set. It then starts the next frame at now - over, so the next frame is shortened by the lateness to keep the schedule. When scripts steadily take more than a whole frame, each shortened frame overruns by more than the last. Over grows until it crosses 3 * ms, and then every frame skips its draw. Skipping draws can't recover time the scripts alone consume, so catch-up never happens.

My fix is to set p.frame_start to now, so each frame gets a full ms budget and any lateness counts against that frame only. I keep the skip decision, which now judges single-frame lateness only, and I keep the stall cutoff. The kStallMs comment no longer needs to say stalls are "forgotten instead of caught up", because nothing is caught up anymore. A test should run a steady overload, for example work of slightly more than ms per frame, and check that over stays bounded and that not every frame skips. It should also check that a single overrun of 3 * ms or more still sets skip.